The Configuration page's level section stays blank while the link is live. It should show the current level reading. With a software level it should also show the counter-derived value, and it should draw a marker picture of the level against full scale while in gas mode. The level LEDs should light from either the configured thresholds or the software counter, so installers can check the level sensor setup in real time.

Right now Dashboard already owns the LED array, the level-mode text and the lambda charts, and it signals changes through callbacks like On_Leds_Changed and On_Level_Mode_Changed. Nothing computes the level section itself, so the Configuration page has no data for Edit_CFG_Level_Current, Edit_CFG_Level0 or Image_CFG_Level_Sensor_Current. I'll keep the same split the header already uses. Dashboard computes a plain Level_View struct: the software flag, the two texts, the level, the full scale (1023 for a sensor, GF_ETALON for software) and whether the picture shows. It also updates LEDs through Set_Leds only when they actually differ. A new On_Level_Changed callback lets the form find the widgets by name and paint them. The picture drawing is a static Level_Picture that returns a QImage, so it can be exercised without a widget. It returns a plain face-coloured image when full scale is 0, which avoids a division by zero.

For the edge cases: outside gas mode the software counter counts as 0 and the picture hides. The sensor LEDs honour Level_Invert, and Red follows below-all or above-all. The software LEDs light in sixths of GF_ETALON, and only when Level_Mode is 128. Tests should pin the software counter thresholds, the Level0 text, hiding outside gas, and the sensor threshold table with and without invert.